The drive platform now has a slot for a sound decoder. This demo-drive test fixture, like the other test and headless harnesses that build a Drive, does not supply one, so it will not build. Each fixture needs to provide a real sound decoder, so that demo sounds still decode and play headlessly.

DemoDrive builds its Drive from a DrivePlatform. It passes dialogs, settings, clock, status, surface, window, pictures and video, in that order. The platform is gaining a sound decoder between the picture decoder and the video source. So the brace initializer here and in every other Drive construction site has to pass one in that position. The demo fixture runs frames and ticks with sounds, and drive.sound feeds a MixerAdvance. I want an actual FFmpeg-backed decoder here, not a fake, so the demo audio is really decoded.

The new member must be declared before `drive`. Members are built in declaration order, and the Drive holds a reference to the decoder. Putting it beside the picture decoder and the video source keeps that order and mirrors the argument order. The other harnesses need the same edit: the vehicle drive test, cab paint bench, TestPlatform, DriveTest, the other DemoDrive fixture, saved-state tests, speed limits and replay runner. There is no new behaviour to test. The existing demo sound tests should still pass once they compile.